Two problems in the PCMCIA test and copy code. First, when the desktop asks for a write range that falls outside the data image, the device raises an error report as if it had failed itself. It should just refuse the request, log it, and keep running. Second, a read or verify test run after a write test stops after its first block. Every test should count its own blocks from zero.

pcm_write_range checks that the base exists and that offset plus length fits within wud_image_size(). When the check fails it calls e_report with ERR_BadRequest and returns 0. That treats a bad range coming from the desktop as a device fault, even though the device itself is fine. I'll replace the report with a sys_logf line that records the length and offset, so there is a trace, and keep returning 0 so the caller still sees the refusal. The range check stays as it is.

In pcm_test_setup, g_test.done and g_test.ticks are reset only when mode is PCM_TEST_WRITE. A read or verify test therefore inherits the write test's done count and ends almost at once. Resetting both fields for every mode is simpler than adding a per-mode rule. The reset runs before the mode and block_kb validation, which is fine because an invalid setup ends with EINVAL anyway. A test should run a write test followed by a read test and check that the read test covers all of its blocks.